When the line-item editor on the bill of lading form closes through Save, Ignore or Delete, the keyboard focus has nowhere sensible to go. The button that had focus is hidden along with the editor. Keyboard users should land back on whatever opened the editor: the details list, Add or Edit. If that control can no longer take focus, they should land on the details list.

Right now ShowLineItem fills the editor fields, calls ShowItemEditor(true) and moves focus to cboProduct. btnSave_Click, btnIgnore_Click and btnDelete_Click each call ShowItemEditor(false), which hides fraDetailDetail and shows the other controls again. None of them places the focus afterwards. The control that held focus, the button just pressed, is inside the frame that was hidden, so focus is left stranded. I'll have ShowLineItem record ActiveControl() into a new item_opener_ member before it moves focus into the editor. Recording it there covers every way in: Add, Edit, Enter on the list and a double click.

A helper, ReturnFocusFromItemEditor, runs after the editor is hidden in all three exits. It tries item_opener_->SetFocus() and falls back to lstDetails when there is no opener or the SetFocus call fails, for example because the opener was disabled meanwhile. It then clears the pointer. I'm relying on SetFocus reporting failure through its bool rather than checking visibility myself. For btnSave and btnDelete it runs after FillDetailList, so the list is already rebuilt. The test should cover: Add then Save returns focus to btnAdd; Enter or a double click on the list, then Ignore, Save or a confirmed Delete, returns focus to the list; and a disabled opener falls back to the list. Each check should require the control to be shown and enabled as well as focused.